Several test and tool sources each carry their own private helpers for building a unit database in memory, and for writing bytes or an image to disk. These are the category, unit and variant builders plus small fopen/fwrite routines. The benchmark, the editor test fixtures, the fuzz seed generator and the conversion tests all repeat this code with small differences, such as which fields get set and how write errors are checked. I want one shared way to build test databases and write them to files, used everywhere, so the fixtures stay consistent and a change to node fields only has to be made once.

Today this benchmark defines its own AddUnit and AddVariant in an anonymous namespace. They append a node through AppendUnit or AppendVariant, then copy the parent names and set factor, refUnitName, refVariantName and isDefault. Categories are made inline with AppendCategory and a name assignment. In BenchResultsWindow it takes DatabaseImage(source), opens the file with fopen, fwrites it and exits with code 2 on failure. It never checks fclose, so a write that fails only on close goes unnoticed.

The same pattern lives in at least three other places, each slightly different. The editor fixtures use a NodeSpec with a definition field, no refVariant, and their own MakeCombined overloads. The fuzz seed tool has bare name-only builders and a WriteFile that does check fclose. The conversion tests' DatabaseBuilder pushes nodes directly and sets id itself. That drift is the real problem. Every time a node gains a field or the append semantics change, four copies need editing, and they already disagree on which fields get populated.

So I'm moving the builders into a shared support header under tests/support, in a test_database namespace. It will hold AddCategory (name, an optional basic flag, an optional definition), AddUnit and AddVariant taking a shape, MakeCombined for units and variants, WriteFileBytes, and WriteDatabaseFile. The shape needs to cover factor, refUnit, refVariant, isDefault and definition, because the editor fixture now brace-initialises five fields in that order. An Equals helper builds the common "one of this equals factor refUnit refVariant" shape, with isDefault defaulting to false, so call sites here read cleanly. I'm not making every caller spell out the full aggregate, because most of them only set the relation. I'm also not keeping per-file wrappers, because removing exactly those is the point.

In this benchmark, the call sites move to test_database::AddUnit and AddVariant with Equals(...). Where the old code passed an int isDefault of 1 or u == 0, the Equals argument must still work, and a bool parameter handles both. The empty-relation units use Equals(1.0, "", ""), and their name and parent wiring must not change. The hand-written image writing becomes WriteDatabaseFile(source, file), still exiting with 2 on failure. The comment about the writer refusing to replace data.qvx stays true, because the helper writes the image bytes directly rather than going through the store's writer. I expect it to be DatabaseImage plus WriteFileBytes, and that will also pick up the fclose check.

Edge cases need care. The shared AddUnit must set categoryName from the category, and AddVariant must set categoryName and unitName from the unit, exactly as every old copy did. Otherwise later lookups by name will break silently. The conversion tests rely on ids matching positions. They used to set id = count before pushing, so I need to confirm AppendUnit and the others assign the same ids; probably they do, given the store keeps ids as positions. The fuzz seeds' name-only calls need defaults for the shape and the flags so they still compile. Default shape values should stay a factor of 1.0 with empty refs and not default, matching the old editor default.

The other users have to change together: the editor test support header, the fuzz seed generator and the conversion DatabaseBuilder. Each drops its local helpers for using-declarations or direct calls. The build files probably need the new header on the include paths for the benchmark and fuzz targets, and that still needs a look.

For tests, the existing conversion and editor suites running unchanged against the shared builder pin down most of the behaviour. I'd add a small check that a unit and a variant built with Equals carry the parent names, factor, refs and default flag. It should also check that ids equal positions, and that WriteDatabaseFile output reads back through the qvx loader to the same database. A write to an unwritable path should return false.